The game's language is passed around as a bare integer, where 0 means French and 1 means English. Every caller has to remember that convention and compare against 1. Other values slip through silently. The choice between French and English should be carried as a proper two-valued language type throughout the code, so the compiler catches mistakes.

Today unknownPictureMessage and BackgroundComposer::composeBackground take an int language, and the message picks English only when it equals 1. Everything else falls through to French. The same magic number is repeated in the help text, the loading window, the saved-game checks, the short month names and the music calls. Settings stores it as an int32_t that is range-checked from 0 to 1. I want to replace all of that with a Language enum from engine/language.h that has French and English. Keeping int with named constants would still let any integer through, so I prefer the enum.

In this file only the two signatures and the comparison change. The wording of both messages stays as it is. The header comment still describes "language 0 French, 1 English" and probably needs updating. Settings drops language from the integer OptionRanges table and checks it explicitly instead. Reading the settings file probably still needs care to map stored 0/1 values onto the enum. Tests should pin that English yields the English message and French yields the French one.